The marker search flags too many false candidates. Its two-byte probe also matches ordinary engine lines that happen to carry both bytes at the right distance, so those lines get verified for nothing. Fewer candidates are wanted, while every real match is still found.

Today each searched text gets a Probe built from its two rarest bytes, first and second, plus their distance. A position is a candidate when both bytes sit at the right spacing. Common log lines often carry that pair, so the verify step runs too often. My plan is to give Probe a third byte, third, with its own offset, distance3, and to add the check buffer[x + distance3] == third. A third byte is a cheap extra compare in the scan loop and filters much harder than another pass over the text.

Several texts can share one probe, so the third byte must sit at the same offset from the first byte in every one of those texts. I pick the rarest such byte and prefer a value that is neither first nor second. Offsets can be negative, so the search range spans every text of the probe. When no byte qualifies, the probe falls back to third = first and distance3 = 0, which adds nothing. The maxDistance_ bound now probably has to cover distance3, both forward and backward, and the scan functions need a look. Tests should check that shared probes still find every text, that single-byte-value texts still work, and that matches near the buffer edges are not lost.